Menu commands are run by string name today, and the names are spelled inconsistently: "FileOpenRecord", "fileimport", "filecontinuousdata". A misspelt name still compiles and only fails when the test or menu runs, often as a plain false that looks like a cancelled command. The application, the trial windows and the live window each keep their own idea of which names exist. Commands should be named once in a shared, checked form that every window and test uses, so a wrong name cannot build. What each command does and returns must stay the same.

At present these tests drive the menus through `app().menus().run(...)` with a string: "FileOpenRecord", "FileSaveRecord", "fileimport", "ControlAnalyzeGait", "FileClose". The live window is driven through `live->menuCommand("filecontinuousdata")`. Behind that, the application binds the live window by looping over `cLiveWin::menuCommands()` and registering each name. It binds the trial window by walking `TrialMenus::bindings()`, and each trial command's `TrialMenus::Command` value has to meet up with a string name somewhere. Enabling state also travels by name: `setMenuItemEnabled` takes a `std::string`, and the live window reports `Live::MenuItemState` entries keyed by name.

The problem is that a string is checked only when it is looked up. A typo such as "fileImport" or "FileContinousData" compiles and fails at runtime. In `run` that failure probably shows up as false, which is the same answer a cancelled Open gives. `cancelledOpenAnswersFalseAndOpensNothing` asserts exactly that false, so a misspelt command could pass the test for the wrong reason. The casing is also mixed, so nobody can guess a name reliably.

I want one command set, `KavrenMenu::Command`, shared by the menu bar, the trial window, the live window and the control panel. `run`, `menuCommand`, `setMenuItemEnabled` and the trial window's `runMenuCommand` should all take it. Windows then hand the menus one bundle through `menus_->bind(window, bindings)`, holding their actions and their enabling function together. That replaces the separate `bindWindow` and `setWindowEnabling` calls and the application-level enabling hook. I could keep strings and add a debug check that every name is known, but that still fails only at runtime and leaves two vocabularies alive. A shared enum makes the compiler do the checking. I keep some existing spellings, odd casing included (`fileimport`, `fileRetrieveData`), rather than renaming all of them in the same step. Why those names are cased that way is unclear, and renaming them too would only widen the change.

In this file the tests move to the enum. Their expectations must not change: Open with a cancelled chooser still answers false, opens nothing and sets `lastDir` to the home folder. Import still answers true whatever happens. Save still suggests the file's own name. The continuous-data command still asks with the title "Record Continuously to Disk..." and, once given a file, switches `datamode` to spooling. Some assertions still look up actions with `item("FileExport")` and `item("FilePrint")`. `cControlWin` now calls `item` with a command, so probably both forms are meant to work, but I still need to confirm the string overload remains before I leave those calls as they are.

Beyond the tests, `cWin::runMenuCommand` needs a `default: return false` now that the switch covers a larger enum. The trial window should build its own bindings. Print, Save to QUIL and Store on DV should be bound only when their services exist, and its enabling should take analysis availability and the prescription ID from its own trial. The App destructor should clear the application binding through `bind(nullptr, {})` so nothing refreshes while windows are going away. The live window needs a `menuBindings()` of its own. The old code guarded the live window with a `QPointer` in case it was half-destroyed, and I have to check that the new bindings keep that protection.

The tests should pin down that every command that used to work by name still runs with the same return value and the same side effects. For Open, Import and Save that means the same chooser titles, folders and suggested names. Closing the front trial window must still hide it. Disabled commands that have no bound service, such as Store on DV, must still answer false.